In the calibration window, a value typed into a spin edit can go out to the unit as something other than what was typed. A plain spin edit refuses the keystroke that would pass its limits, so 5000 typed into a field of -1000 to 1000 stands as 500 and is written as 500. A value outside its field should instead be refused as a whole. The field should go back to its value, nothing should be sent, and the user should see a red message naming the typed value. That message should come from the language files.

Today the window builds plain QSpinBox fields through a spin helper, with each constant's limits held in the Spins table. The offsets use an INT_MAX-based "unbounded" range and the gains use ±1000 or ±1500. Because QSpinBox rejects any keystroke that would leave its range, a long number is silently cut at the keystroke, and the value that is written to the unit or driven to the output is not the one the user meant. The fix is a dedicated spin class. It accepts any whole number while typing, checks the number only when it is entered (Enter, leaving the field, an arrow step), and on a refusal restores the old value without sending. I make the spin helper a template so it can build this class. I keep it a QSpinBox so that lookups by name still work. The min/max columns come out of the table, so the limits probably move elsewhere, and that still needs a look.

The refusal message needs text, so the constructor takes a LanguageTexts, and the header comment no longer calls every text fixed. Program passes in state_.language. Edge cases are the offsets at the int extremes: -2147483648 must go through, while 99999999999 overflows and must be refused, not wrapped. A test value in SpinEdit3 must be refused too, so that "Set" then drives the value the field actually shows. A test should type 5000, -99999 and 99999999999 and check for no host lines, a red Panel1 naming the typed text, an unchanged value, and EEPROM saving still disabled. It should also check that -1000 and -2147483648 go out exactly as typed.